A report file always measures each page's staves before and after processing, even when the caller only needs a count. A run over many files wants a cheaper record that only counts staves. It also needs to read the per-page records so it can gather them into its own report.

Right now ReportFile takes only a path. When a page comes through straight, page_done sets the status to "ok" and calls describe_page, which measures every stave of the page. A batch run over many files doesn't need that detail, and it has no way to get at pages_ to merge the records into its own report. I'll add a constructor flag, measure, that defaults to true so existing callers keep measuring. I'll also add a const pages() accessor instead of handing out friendship or copying the records elsewhere.

When measure is false and the page is straight, page_done should mark it "no staves" if pg.nstv is zero and "ok" otherwise, and resize staves to nstv so the count survives. A test should check both the zero-stave case and the non-zero case without measuring, and that pages() returns what was recorded. Callers that build the batch report probably need to pass false.